When a name is dragged from the name list in the formula input dialog and dropped on the formula field, it can vanish from the list afterwards, because the drag finishes as a move. The name should go into the formula, and the list should keep every name, whatever action the platform or modifier keys propose.

ListBox1 is set to DragOnly with drag enabled, but no default drop action is set. The event filter on the formula field handles DragMove and Drop for the list's mime type by calling acceptProposedAction(), and then AppendSelectedName() appends the name at the end. The source offers copy and move. So when the proposed action is a move, the drop is accepted as a move, and the list view probably removes the dragged row when the drag ends. The fix is to stop trusting the proposed action. In both DragMove and Drop I call setDropAction(Qt::CopyAction) followed by accept(). I also set the list's default drop action to copy, so a plain drag starts as a copy.

I could narrow the list to copy-only drags, but forcing the action on the target is the direct guarantee, and it covers any modifier keys. The test sends enter and drop events that offer copy and move together, as a real drag from the list would. It needs to assert that the enter event is accepted and that the drop's resulting dropAction() is CopyAction.